The page has no way to tell the module that a control inside the rules window or the about box was clicked, such as a link label. Timer intervals are also wired inside the host, out of the shell's reach. Clicks on those controls should reach the game by control name, and every interval tick, the game's timers and the rules window's timer alike, should come back through one entry point the page can call.

At the moment the exported C functions let the page send a cell click, Label1, a menu item, a dismissed window and a new run. Nothing carries a click on a named control of a secondary window. Timers are handled inside the module: WebHost keeps interval ids and a tick callback into Form1, and the rules window has its own static OnRulesTick. Because the page is going to own the interval ids and call back by slot, I need a tv_tick(slot) export that forwards to Shell::Tick. The shell then routes the slot either to Form1::Tick, which has to become public, or to the rules timer, which uses the slot right after the game's timers.

I'm also adding tv_control(window, control), which forwards to Shell::ControlClick with the control's name. The const char* from the page converts to the string_view parameter. The JS side must export both functions and call them. A test should confirm that a tick on each slot reaches the right handler, and that a control click on a window id that is no longer open is handled sensibly.